A layout description for the stretch handle cannot set the new snapping and size-readout options. It cannot turn on snapping to sibling controls, set how close a control must come before it snaps, or switch on the live bounds readout. The layout reader should accept SnapToControls, SnapDistance and ShowBounds on a TStretchHandle and apply them. An out-of-range snap distance should be rejected the same way other bad property values are, so that a form stays configurable from its layout.

The handle is gaining snap-to-controls behaviour and a size readout during drags, and the demo's popup menu gets "Snap to controls" and "Show size" items. The layout reader, though, only knows the published names it already lists for TStretchHandle: Color, SecondaryColor, Locked, GridX, GridY, SnapToGrid, DragCursor, and the inherited ones. So I need to publish SnapToControls and SnapDistance in the class registry entry, along with ShowBounds, presumably backed by the handle's SnapToControls()/SnapDistance()/ShowBounds() accessors and their setters. SnapDistance needs a range check. The values 0 and 33 must fail, so the valid range is probably 1 to 32. That should happen in the same place the reader already rejects values such as a HelpContext that overflows, so a bad value raises ELayoutError.

For tests, the published-name check should include the three new names. A new case should read "SnapToControls = true SnapDistance = 12 ShowBounds = true" and confirm the handle reports each value. It should also confirm that SnapDistance = 0 and SnapDistance = 33 both throw ELayoutError and leave no component named H1 on the form. That last point matches how the help-property test checks that a failed read does not leave a half-built handle registered.